Refund downloading repeats the order downloader's paging and progress logic by hand: its own page size of 20, its own page arithmetic, its own collecting of order ids, and its own progress messages. The copies have already drifted, since the order path guards its percentage against a zero total and the refund path does not. Both downloads should count pages, gather ids and report progress identically.

In RefundDownloader::Download the page count is total / kPageSize plus one if there is a remainder, using a kPageSize of 20 declared locally. Each page then gathers record ids into a QStringList for Details. For each record it computes done = (page - 1) * kPageSize + i + 1, emits the "共：%1条，已下载：%2条" counter and divides done * 100 by head.total for the percent. OrderDownloader::StorePage does the same work, but it calls percent before counter and clamps the divisor with std::max<qint64>(1, total). The early kNothingShipped return probably keeps a zero total away from the refund division, but that is a fragile thing to rely on.

Rather than copying the clamp into the refund file, I am turning the order downloader's private PageCount into an exported OrderPageCount. Next to it go OrderNumbers and ReportOrderProgress, declared in the shared header under one kOrderPageSize, and the refund downloader calls them and drops its own constant. One visible side effect is that refunds now fire percent before counter, which is harmless unless a listener depends on that order. A test should pin down the page count for totals of 0, exactly 20 and 21, the done numbering on page 2, and a percent of 0 rather than a crash when the total is zero.